The text editor, database editor and image viewer dialogs should reopen at the size and position they were closed at, but this does not work reliably. The dialogs are often built as locals and simply go out of scope. Settings saved before the fix must still load, so storage must stay where the toolkit's window persistence keeps it.

Today the `TextEditorDialog` constructor calls `SetName("textEditor")` and then `wxPersistentRegisterAndRestore(this, "textEditor")`, and its destructor is defaulted. Saving is left to the toolkit noticing that the window is destroyed. For a dialog that is just destructed, that notice probably comes too late, from the base `wxWindow` destructor, or not at all. So whatever the user resized is likely never written. `CDbEditorDlg` and `imageViewerDialog` repeat the same two calls, so the fix belongs in one shared place.

I will add a small `PersistentWindowPosition` helper. Its `RegisterAndRestore` replaces the name-and-register pair, and `SaveAndUnregister` is called explicitly at the top of each destructor, while the window is still whole. In `CDbEditorDlg` it runs before the database close. I could instead make callers use `Destroy()`, but that would not cover dialogs on the stack.

The helper still has to give the window its name, which needs a check. It must also write to the same config path, `/Persistent_Options/Window/<name>`, so that positions saved earlier keep loading. A first open should still come up at the dialog's default size, for example 645×526 here.

The image viewer test should pin this down. It constructs the dialog and resizes it to 500×400, then lets it go out of scope. It should then assert that the `imageViewer/w` entry exists under that path, and that a new viewer comes back at 500×400.